Rescanning a volume that is already in the catalog is slower than it should be when most files are unchanged. Each unchanged file is written with a separate insert that looks its type and description up again in the set-aside old table, and the walk switches between that insert and its own for every file. Unchanged files should be written as cheaply as new ones. They must still keep their old file type and description exactly: the same bytes, and text stays text while blobs stay blobs. Thumbnails, archive entries and checksum links must carry over as they do now.

Today `ScanFolder` asks `_m_Reuse->UnchangedFile` for an old Id. When it gets one, it binds the row into `_m_Reuse->FileCopy()` instead of `*_m_FileInsert`. That statement, built by `CopyFile`, inserts one row of values and takes FileType and Comment through two subselects on the set-aside files table by `:OldId`. So each unchanged file costs two indexed lookups inside the insert. The walk also alternates between two prepared statements. `FileParamsOf` has to work out which statement it holds, and for the reuse's statement it compares the stored SQL text with `insert.GetSQL()` on every row to notice a new statement. Then the walk calls `Reset` on the copy and `Rewind` on its own. This is all per-file overhead in the hottest loop of a rescan.

`Load` already reads every old file row into `_m_Files` to match path, size and write time. Adding FileType and Comment to the `SetAsideFiles` select lets the old values come from memory. `UnchangedFile` can then return them alongside the old Id, and the walk binds them into its own insert like any other column. I'd rather do that than keep the copy statement and only cache its parameter indexes better. The subselects would still run per row, and the two-statement juggling would remain. The cost is holding every old description in memory during the rescan. They go in a separate `_m_Comments` vector so files without one pay nothing, and `KeptFile` carries a pointer into it rather than a copy. The interface says that pointer is valid until the next call. The walk binds and executes before it asks again, so that holds.

Descriptions are compressed bytes, so `Load` must read them with `GetFieldAsBlob` and `GetFieldSize`, zeros included, never as a C string. The stored type also has to survive. I keep `CommentIsText` from `GetFieldType` and bind with `SetParamAsString` for text and `SetParamAsBlob` otherwise. A NULL comment stays NULL through a -1 index and a null pointer. A zero-length blob may come back as a null pointer, so I store an empty string and still bind a blob, not NULL. New or changed files keep FileType 0 and a NULL comment, as before, and are then described.

With a single statement, `FileParams` no longer needs `Query`, `SQL` or `OldId`. The indexes can be found once in `BeginVolume`, after `_m_FileInsert` is prepared. `FileParamsOf` and `_m_CopyParams` go away, and the row always ends with `Rewind`, since every parameter is bound whole each time. `FileCopied` and the checksum call take `kept->OldId`; the checksum call takes 0 for a file with no kept row, as `value_or(0)` did.

Other places move with this. `TalScanReuse` loses `FileCopy` and its `TalSQLiteQuery` forward declaration and gains `KeptFile`. `CopyFile` is dropped from the update statements. `TalRecordedVolume::FileCopy` also used to prepare `_m_ThumbnailCopy` and `_m_EntriesCopy` lazily, so their preparation has to move, probably into `FileCopied` on first use. That needs a look so thumbnails and archive entries still get copied. `Load` must clear `_m_Comments` along with the other caches.

A test should rescan a volume whose unchanged files have a blob description, a text description, an empty blob, a NULL comment and a nonzero FileType. It should check that the new rows hold identical bytes and storage types and the same FileType. It should check that a changed file gets FileType 0 and is described afresh, and that thumbnails, archive entries and checksum links follow the new Ids.